ClientApp carries its sign-in state (server settings, login name, passwords, remember and relogin flags, outage countdown, signed-in timestamp) as loose top-level fields next to unrelated state. Gather it under one sign_in group, the way voice, update and window already are, so the sign-in lifecycle is easier to reason about and reset.

Today sign_out clears outage_retry_at, session_password, relogin_pending and signed_in_at directly on ClientApp, while voice, window and update state already sit in their own sub-structs. The same sign-in fields are read and written in new_client_app, in the notice handlers (apply_disconnected, apply_outage, apply_restart) and in the frame tests. Once they move into app.sign_in, every one of those sites has to follow. Renaming only the struct members would leave a half-grouped app, so I move the whole set. That covers env_server, server, login_name, password, remember_login, first_start, auto_login_pending, register_mode and the outage kind and since fields too.

This is a pure relocation. sign_out keeps the same resets in the same order, and nothing else in its body changes. The existing tests are the check: the relogin gate on the Checking phase and the three-second chat switch after sign-in should pass unchanged through the new paths. I should still look for any remaining direct references in other files.